The batch tests cover search order, parallel jobs, the output folder, interruption and exit statuses. None of them covers two separate runs of the program converting the same folder at the same time, and users do start a second conversion while one is still going. I want a test that shows this is handled. Every output either run writes must be a complete MP3 under its own name. No output path may be reported by both runs. A file the user already had, whose name matches an output name, must be left as it was.

The batch tests already check that parallel jobs inside one process write what one job writes, and that interruption leaves no partial file. They say nothing about two processes. Two runs of `convert` on one folder race for the same output names. If name reservation or the final rename is not atomic across processes, one run could overwrite the other's file, both could report the same path, or a half-written file could appear under a final name. A user's file that collides with an output name is also at risk.

The test support has `runProgram`, which runs one program and waits for it. I need both programs running at the same moment, so I add a small helper next to it, `runTogether`. It takes one argument list per run, calls `runProgram` for each on its own thread, joins them all, and returns the results in order. Forking by hand inside the test would duplicate what `runProgram` already does with output capture, so a thread per run is the simpler choice.

The folder gets six of each kind of input: PCM movies, MP3 event movies with three sounds, and FLV clips copied from the fixture. That gives each run enough work to overlap. I also plant `events0_001.mp3` containing a few bytes as the user's own file, which is probably the name the first event movie would write to. Both runs use `--json --jobs 2`. I pull every `"path":"…"` value out of each output line and put it into one set, failing on any duplicate. The expected total is 2 × (6 + 18 + 6), because each run writes its own outputs under distinct names. That count rests on my expectation that a second run writes new names instead of skipping inputs the first has done. If it fails, I have to look at how the converter treats outputs that already exist rather than simply lower the number.

Both runs must exit with status 0, and the planted file must still hold its original bytes. Then I walk the folder, skipping the sources and the planted file. Every remaining entry must be a reported `shared/` path, which also catches stray temporary files. Each one must parse as MPEG frames to its last byte.

For that frame walk I use `parseMp3FrameHeader` from core and step through by `frameLength`. The test asserts that every header parses and that the offset lands exactly on the file size, which catches truncated or interleaved writes. This needs the frame header include and `<set>`, and the helper's declaration goes into the support header beside `runProgram`.